The recording host used by the editor tests is awkward to use and misleading to read. Every test has to go through a singleton accessor just to look at or clear recorded calls. Worse, the recorded automation value sits in a field whose name suggests the integer `value` argument of the host callback, when the float argument is the one that carries it. Tests should read recorded calls in the host callback's own terms, so automation assertions check the argument a real host would see, and access should be simpler.

Right now the editor tests reach the recorder through `RecordingHost::instance()`. They query it with `callsWith(opcode)`, and the fixture's `SetUp` wipes it with `instance().clear()`. The maximizer test's `automated()` helper filters for `audioMasterAutomate`. It then asserts that the first call has `index` 2 and `value` 1.0f. For automate, the host callback carries the parameter index in `index` and the normalized float in the `opt` argument, not the integer `value`. So a field called `value` that holds 1.0f mixes up the two arguments. It also hides whether the recorder captures the float that was actually passed.

I'll make the recorded call mirror the callback arguments directly, so the automate check reads `opt`. I'll also make the recorder's query and reset static, since callers only ever need the single shared recording and the `instance()` hop is just noise. The alternative is to keep the accessor and only rename the field. That would leave two styles in the tests and keep every call site wordier than it needs to be. The recorder itself probably needs a matching change: it should store `opt` as a float, and it needs the static entry points. I still need to check that before relying on it.

All users have to change together. That means `automated()`, the begin/end edit checks for parameter 4, the loop asserting that begin-edit indices are only 4 or 11, and the fixture's `SetUp` reset. The reset must still run before each test, so recorded calls don't leak between cases. The key thing for the tests to pin down is that an automated gesture records the parameter index in `index` and the float value in `opt`.